The code that turns an outline upside down is written out separately in several shape files. Each copy carries its own hard-coded box height and builds the same transform in a slightly different way: pixel tiles use 10, eyes and pupils use 90. They should all use one shared helper that takes the height to mirror in, so the copies cannot drift apart.

In this file, mirroredInOwnHeight builds an AffineTransform {1, 0, 0, -1, 0, height} from the outline's bounding-box height. mirroredInBox does the same with a fixed 10 for the rounded triangle. Other files repeat this. The neighbours helper flippedOutlinePath also uses 10. The arc ring composes a translation with a scale and adds it through addPath. The pupil header keeps its own one-argument mirroredTopDown that is tied to 90. Having this many copies is the problem. The fix is a single mirroredTopDown(path, height) in the outline-steps header, next to outlinePath, with kShapeBoxSize = 90 named for the eye and pupil box.

Here I keep mirroredInOwnHeight, because it still computes the bounding-box height, and have it call the shared helper. mirroredInBox goes away, and the rounded triangle passes 10 directly. I could have kept a box-specific wrapper, but the height is one literal and is clearer at the call site. Every caller of the old one-argument form, and of flippedOutlinePath, has to pass its height. A test should check that (x, y) maps to (x, height − y) for both 10 and 90, and that the triangle's path is the same as before.